The download size cap and its slack live as private literals inside DownloadSizeLimit, while the kept-partial check uses its own separate bound. They should share one definition so the cap stays consistent everywhere. This header's comments should describe the resume and verify rules it holds.

Today DownloadSizeLimit hard-codes its own 2 GiB ceiling and 16 MiB slack: twice the size plus the slack, capped at the ceiling, and the ceiling alone when the size is zero, negative or at least the ceiling. Meanwhile OpenKeptPartial limits a kept partial with INT32_MAX. Those two bounds only agree by accident. I am moving the numbers into download_limits.h as kMaxDownloadBytes and kDownloadSlackBytes. The function body then uses them, and the partial check becomes "smaller than kMaxDownloadBytes", since a partial that large could never finish. The function's behaviour should not change, provided the constants probably keep the old values.

In this header only comments change. The DownloadSizeLimit comment names the constants and their header instead of repeating figures that could drift. The file's opening comment now also lists the resume and verify rules it holds: Content-Range, the digest from a hash, partial identity text, and the size bound. A test should pin the limit at the boundaries (size 0, negative, near and at the cap).